A page can hand the host's "open link" service a very long address, and checking it against the allowed pattern currently exhausts the stack and crashes the host. The check must cope with any length. The same addresses as before (mailto, tel, http and https followed by a word character and more) should be accepted, and addresses over a fixed maximum length should be refused with a clear error message.

Right now is_allowed_link first rejects control characters. It then runs std::regex_search with a static std::regex for ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ over the whole address. The standard library's regex engine recurses about once per character on the trailing .+ and the \w+ runs. A long enough address from the page therefore overflows the host's stack. Capping the input length alone would still leave regex in the path and depend on engine details. The pattern is simple enough to check by hand instead. I walk the four prefixes, mailto:, tel:, http:// and https://, and require a word character straight after the prefix plus at least one more character. Because of the trailing .+, anything past that point is allowed. Since \w+ must be followed by .+, the real minimum is prefix plus two characters. http:// is tried before https://, and that is fine: "https://" does not start with "http://", so the loop falls through to it. With regex gone, the include goes too.

I still want a hard cap, so I add kMaxLinkLength (8192) and kLinkTooLongError in the header. is_allowed_link returns false beyond the cap. open_link checks the cap first, so the caller gets a specific message rather than an error that echoes the huge address back. The test should cover several things. A 40000-character address must be refused with that exact error and never reach the launcher. An address of exactly kMaxLinkLength must be accepted. One character more must be refused. The launcher must be called exactly once.